When a table cell contains a horizontal rule that a damaged character broke, the rule is found only if both of the cell's sides show proper junction characters on that line. Rules are missed when one side's junction came out as a bar or a box character. They are also missed entirely in cells whose edges are not drawn. Such rules should still be recognised so that tables made from damaged text come out right.

In `rulesInsideCells`, for each candidate rule line inside a cell's border, the code maps the left and right border columns and requires `junction()` to hold for the character at both. It also skips any cell with `edgesUndrawn` before looking at it. So a side whose junction was itself damaged into a `|`, or into a box-drawing character in the `kBoxFirst`..`kBoxLast` range, makes the rule invisible. So does a cell without drawn edges, even when its border columns clearly hold junctions. I'll add a small predicate `side` that also accepts a bar or a box character, and use it for both ends.

Dropping the `edgesUndrawn` skip outright would be too loose. With no drawn edges, bars or box characters at both columns could come from unrelated content. For those cells I'll still demand at least one real junction at the left or the right column. Tests should cover a rule with one side turned into `|`, one with a box character, an undrawn-edge cell with one true junction, and an undrawn-edge cell with only bars at both sides, which must still be rejected.